Several test sources no longer match the project's formatter output. Long calls to runCommand and EXPECT_NE are wrapped by hand at the wrong points, and some trailing comments are aligned to the wrong column. Any check that runs the formatter over the tree flags these files, and unrelated edits pick up noise. The test files should be reformatted to the formatter's current output, with no change to behaviour: the same commands, the same arguments and the same expected exit codes and messages.

This file's test builds a cube, runs runCreate twice (once with threads and once with a disallowed --type that should exit 2), and checks the JSON level summary. Some argument lists were broken after "--sqnr" with "35" pushed to the next line, the second create call was packed differently from how the formatter lays out a call that has a braced initializer and an extra &err argument, and the two level-summary EXPECT_NE calls split std::string::npos onto a line of its own even though it fits on the first line. This looks like hand-wrapping to an older layout, and the formatter now disagrees with it.

I want to reformat only, not restructure. I could pull the argument vectors into named locals so the calls get shorter, and the code would allow it. But that changes more than layout and makes review harder, so I'll take exactly what the formatter produces. In the first create call "35" joins "--sqnr". The failing --type call breaks after runCreate and puts the whole brace list on its own lines. The two level checks fit on one line, and the first keeps its streamed json on a continuation line. The same sweep covers the other test sources, including the alignment of trailing comments in the slice and block-plane tests.

Nothing semantic may move. Argument order, the expected exit codes 0 and 2, the err capture and the JSON substrings all have to stay identical. The existing tests are the check here. They should build and pass unchanged, and after the sweep a formatter run over the tree should produce no further diff.